Dropping a file or folder whose name ends in a dot (for example "e." beside "e"), or whose last name ends in spaces, makes the list add a row for a different item: Windows reads such a path as if the dot or spaces were not there. The row and anything later done to it then hit the look-alike, not what the user dropped. Such paths should be skipped, as paths with unrepresentable characters already are, while the rest of the drop still goes in.

DroppedPaths reads every wide path from the drop in one pass and keeps a path only if it is non-empty and ToAnsiExact converts it exactly, because a lossy conversion would name a look-alike. There is a second way to get a look-alike. The Win32 path rules strip a trailing dot from every name of a path, and trailing spaces from the last name. So "R\e.\x" is opened as "R\e\x" and "R\e " as "R\e". A name like that can exist on disk, since a Linux program under Wine can make one, and today it becomes a row that points elsewhere.

I want a check on the wide path, next to the ToAnsiExact test, that walks the names from the end. I first drop trailing backslashes, so "e.\" is judged like "e." and "D:\" becomes "D:", which passes. A name fails if it ends in a dot, or if it is the last name and ends in a space. "." and ".." are left alone, since they are real relative parts and not a dot stuck to a name. A folder on the way that ends in a space stays allowed, and so do a dot inside a name and a leading dot. Normalising the path and comparing it with the original would also catch this, but it depends on more of the platform's rewriting than this one rule. Callers also get plain char paths, so they probably cannot use a form that opens the exact item.

The comment on DroppedPaths and the DropTarget header both need to say these paths are left out. Tests should cover a table of such cases, each dropped before a good path that must still become a row, including a non-ASCII name with a trailing dot. Where the platform allows it, there should also be an on-disk "e." beside "e": the look-alike must give no row, and both items must be left untouched.